The ScreenQuad header publicly exposes its raw vertex table, per-vertex float count and vertex count, so callers can depend on the buffer layout. Make that layout a private detail of the class's implementation, keeping the public interface to owning and releasing the quad.

Right now ScreenQuad publishes kFloatsPerVertex (5: u, v, x, y, z), kVertexCount (6) and a static std::array kVertices in the header. It documents that attribute 1 holds u, v at byte 0 and attribute 0 holds x, y, z at byte 8. That turns the buffer layout into API, and it forces every includer to pull in <array>. The only code that should care is whatever fills the buffer and sets the attribute pointers, which is probably the class's own source file.

I plan to move the table and both counts into that source file, probably into an anonymous namespace, and drop <array> from the header. I'll widen the class comment to say the buffer holds the full-frame quad. I'd rather move them than make them private static members, because private statics would still show the layout in the header. Before doing this I still need to search for outside uses of ScreenQuad::kVertices and the two counts, such as tests or shaders that rely on the attribute order, and update those. A test should check that drawing through ScreenQuad still covers clip space and keeps texture coordinate (0, 0) at the bottom-left.